The server list model tests carry their own copies of helpers that other account-related tests also need: building a tab-separated accounts line, reading and writing a whole file, collecting account names, and resetting the app to a clean, fixed-time state with a fresh config folder and default sort prefs. Other test files keep near-identical copies, and they drift. I want these tests to use one shared set of account test helpers, so every accounts test sets up the same way. The tests should keep checking exactly what they check now.

Right now this test file defines a local Line() that builds a sixteen-field, tab-separated account record with fixed host, port, user and password, an "ID-" plus name identifier and zero flags. It also has a local ReadAll(), and a Load() that writes the accounts file with an inline QFile before calling Server_LoadList(). init() resets the app, pins the clock to kNow, removes the Vendrel folder under the generic config location, recreates the preference folders, and sets the server list sort column to 0 and direction to 1. The sorting test also builds a QStringList of names by hand from the parsed accounts.

The same kinds of helpers live elsewhere. Another test file has its own ReadAll and WriteAll with the same bodies, and it is moving to a shared prefs fixture. Each copy is small, but the setup steps matter: if one file forgets to wipe the config folder or to set the sort prefs, its results depend on whatever an earlier run left on disk. I want one accounts fixture, app/AccountsFixture.h in namespace quobra::test, providing AccountLine, ReadAll, WriteAll, AccountNames and ResetAccountsHome(const Date&). This file then brings in quobra::test and drops its private copies.

I could leave Line() here under a new name, or move only the file I/O into the shared header. I'd rather move everything, because the account record format is exactly what other accounts tests would copy next. ResetAccountsHome should probably take the fixed date, not hard-code one, since each test file chooses its own "now". Inside, it should do what init() does today, in the same order: reset the app, set the now source, remove the config folder, create the folders and apply the two sort prefs. The fixture body needs a check to confirm it matches that sequence. Otherwise the paintedRows dates and the sort tests behave differently.

Load() keeps its qFatal when the write fails, but now calls WriteAll on App().GetFolderItem_Accounts(). The old code closed the file explicitly before loading. With WriteAll the QFile is local to the helper and is closed when the helper returns, so the data should be on disk before Server_LoadList runs. The old check compared the bytes written with content.size(), and the shared WriteAll makes the same comparison, so a partial write still fails. The sorting assertion becomes AccountNames over the parsed accounts of the reread file, compared with b, c, a. AccountNames must keep list order and take the same list type that AccountsFile::Parse returns.

Includes shrink too. AccountList.h, Main.h and Clock.h no longer need to be included here, probably because the fixture header pulls in what App(), AccountList and Date need. I need to confirm that, because AccountList& still appears in Load's signature and App() is still called. The other test file that included its own ReadAll/WriteAll must not clash with the new ones if it ever includes both fixtures. That is worth checking, because two helpers with the same name in quobra::test would collide.

No new test is needed. The existing cases are the test: rows show the shared list, two models see changes, sorting reorders and keeps the selection while saving the new order, rename goes through the model, progress stays per window, and painted rows match. They should all pass unchanged. If AccountLine builds even one field differently from Line, the parsed accounts or the painted rows will differ, so these cases will catch a wrong field in the shared helper.